Copying with "fail if the destination exists" currently publishes the finished temporary file by hard-linking it to the destination and then deleting the temporary. On file systems that refuse hard links, this mode fails even though a plain copy works there. I want the no-overwrite copy to work wherever possible while still never replacing a destination that appears during the copy.

Today `CopyFileTo` writes into a temporary beside the target. When `failIfExists` is set, it calls `link()` because link refuses an existing name, and afterwards always unlinks the temporary. Otherwise it uses `std::rename`. This depends on hard-link support. It also takes two steps, so an interruption between them leaves both names behind. The kernel's no-replace rename (`renameat2` with `RENAME_NOREPLACE`) gives the same refusal of an existing name in one atomic step, and the temporary disappears as part of it. I'll put this in a small helper so the call site reads the same for both modes.

Not every file system or kernel implements that flag, so I'll fall back to link-then-unlink only on EINVAL or ENOSYS. Any other error, notably EEXIST, returns false at once, leaving errno as the rename set it. Because a successful move consumes the temporary, the cleanup in `CopyFileTo` should unlink it only on failure. The fallback removes its own source. I should check that the build's headers declare `renameat2`.

A test should check three things:
- an existing destination is left untouched and the call returns false;
- no temporary is left behind after success or failure;
- the non-`failIfExists` path still overwrites.